The app's window is frameless, and while its start loading page is showing there is no way to close it. Every other page has a strip across the top with the window buttons. The loading page should have that same strip in the same place, so the user can close the window even before loading finishes.

The window has no system frame, so each page has to supply its own title strip with minimise, maximise and close. The company selection page is moving its buttons out of its app bar into a shared strip named "titleStrip", 48 high and pinned to the top. The loading page should use that same strip. As far as the test shows, the loading page today only has its "startLoadingText" label ("Carregando..."), so a user who wants to quit during a long start has no button to do it.

I would rather give the loading page the shared strip than a close button of its own. That keeps the buttons in the same place and the same size on every page. The test should check that the strip exists and is visible on the loading page, that it sits at point (0,0), that it is 48 high, and that clicking its "closeButton" hides the window. The existing screenshot grab comes after those checks.